The tests' private CUPS server claims to run the README's recommended policy word for word, but it does not. Its default policy has only a catch-all limit and no authentication, so a job's owner is whatever name the request carries. Any test of ownership or cancelling therefore checks a server unlike the one we tell people to run. The default should be the README's full policy, where creating a job and doing an owner's operations need a user the server has authenticated. Tests should still be able to ask for Debian's policy as installed, where owners are taken on trust.

Right now `kDefaultPolicy` holds `JobPrivateAccess`, `JobPrivateValues` with the account and Movra code attributes, and a single `<Limit All>` with `Order deny,allow`. `cupsd.conf` is written with `DefaultAuthType None`. So nothing is ever authenticated, and whoever the request names becomes the job's owner. The comment calls this the README's policy word for word. It is really only the private-values part of it. `kStubbornPolicy` is built the same way: it limits the cancel operations to `@SYSTEM` and accepts everything else.

The cause is simply that the policy is incomplete. The README's version has limits for each group of operations. Job creation (Create-Job, Print-Job, Print-URI, Validate-Job) needs `AuthType Default` with `Require valid-user`. Owner operations such as Send-Document, Hold-Job, Cancel-Job and CUPS-Get-Document need `Require user @OWNER @SYSTEM`. The printer and class administration operations need `@SYSTEM`. It also sets the subscription private settings. I will write out that whole block. Because it is long, I am switching these constants to raw string literals so the text reads like the README. Then a reader can compare it line by line, and the "word for word" comment becomes true.

For `AuthType Default` to mean anything, `DefaultAuthType` has to change from None to Basic. On the local socket, CUPS should then accept the peer's credentials without a password. That fits the tests, which answer IPP as any local user. I should check that every local-socket test still authenticates this way and none of them suddenly meets a password prompt.

Not every test can use this. The network tests reach the server over its listen address. A remote user there would need a password or Kerberos, and the tests have no account for either. So I am not making authentication unconditional. I am adding a choice to `Setup`, `JobOwners`, which defaults to `Authenticated`. Its other value, `NamedInTheRequest`, selects `kNamesOnTrustPolicy`. That policy is Debian's default as installed: owner operations still require `@OWNER @SYSTEM`, but there is no `AuthType`, so the owner is the name the request gives. The network fixture will ask for that value and state why: what it tests is the certificate. I also considered a per-queue policy. But the owner rule affects every queue on the server, so a server-wide choice is the simpler fit. `DefaultAuthType Basic` stays in the file in both modes. Under the trusting policy no limit names an `AuthType`, so it should do no harm there.

`kStubbornPolicy` is appended in both modes, so it needs the same creation limit with `Require valid-user`, and `AuthType Default` on its cancel limit. Otherwise a job on a stubborn queue would get an owner taken from the request even when the server's default checks owners, and that mismatch could hide a bug. The `Location` blocks keep allowing everyone, because access is decided by the policies. The header comment should mention the Debian option. The fixture that used brace initialisation of `Setup` will set fields by name, since it now sets the new one.

The tests should pin down a few things. On the authenticated server, a job submitted over the socket must belong to the submitting user, even when `requesting-user-name` says someone else. Another user must not be able to cancel or hold that job. The job's private values must stay hidden from non-owners. The stubborn queue must still refuse cancellation by anyone outside `@SYSTEM`. The network suite, running the trusting policy, should keep printing as before.